On a shared server, several counters enter documents at once and two of them can save headers with the same document number. Each header should get a number that no other header shares, whatever the number of counters. The test that checks the server's indexes against the file's list has to keep passing once the server enforces this.

The test serverHasTheFilesIndexes reads every non-primary-key index in the current schema from pg_indexes. It requires that set to equal the indexes the file declares, and it tracks which ones are partial by a WHERE in their definition. The schema upgrade is going to add, on the server dialect only, a unique index named after each document header table with the suffix _dh_unique, for xsglz, cgglz and rkglz. Those indexes do not appear in the file's list, so the comparison would fail.

I could add them to the file's list, but they belong to the server alone and the file has no such index. So in the loop I set aside any index whose name ends in _dh_unique. I check that its definition starts with CREATE UNIQUE INDEX and count it, then leave it out of onServer and partialOnServer. The count must come to exactly 3, one per header table. That catches a missing table, and an index with that suffix that is not unique fails outright.